Video flows on the hardware codec path always report "video/H264" as their media type, even when the encoder is set to an H.265 profile. The flow document should report H.265 when the encoder's profile is an HEVC one, so controllers and receivers see the real codec.

Today MediaTypeOfVideoFormat takes only the format code. Code 2, the hardware codec path, maps to "video/H264", and every other code, the default 1 included, maps to "video/jxsv". That code cannot tell H.264 from H.265, because both share the codec path. The thing that tells them apart is the encoder's profile name: H.265 profiles start with "PROFILE_MH_" and H.264 profiles with "PROFILE_M4_". So I give the function a profile argument and test for the HEVC prefix at the start of the name. I keep the prefix as a named constant in the header so the SDP side and the tests can use it too. The argument defaults to empty, so existing callers still build and code 2 still gives them H.264.

Edge cases: an empty profile on code 2 stays H.264, since the encoder may not have named a profile yet. Any profile on a non-2 code stays jxsv. VideoFlowDocument has to pass sender.profile, which probably means the sender record now needs a profile field. Tests should cover code 2 with "PROFILE_MH_MAIN" giving H265, code 2 with "PROFILE_M4_HIGH" or an empty profile giving H264, and code 1 with an HEVC profile giving jxsv.